The MP3 scan mishandles an ID3v2.4 tag that has no footer. It probably treats the tag as ten bytes longer than it is, so it reports the wrong start of audio and may miscount frames. Footers are optional in v2.4, so the scan should size the tag correctly whether one is present or not.

ScanSkipsTagsAndCountsEveryFrameTheInfoFrameToo is a table test. Each case gives a name, a file built with `joined`, an expected offset and a frame count. The only ID3v2.4 case today is "ID3v2.4 with a footer": a 77-byte body, a footer, and an expected offset of 97, which is the 77-byte body plus the 10-byte header and the 10-byte footer. Nothing tests a v2.4 tag without a footer. My suspicion is that the tag-skipping code adds the footer length based on the major version rather than on the footer flag in the header's flags byte. I still need to check that code. If so, a footerless v2.4 tag is skipped ten bytes too far, into the first frame.

The right test is for the footer flag alone, since only that flag says whether the 10 trailing bytes exist. The header's version byte shouldn't decide it. For the test, I take Id3v2Tag(77, false) and set byte 3, the major version, to 4 with a small `version4` lambda. Then I join it with 30 silent frames. The case should pin an offset of 87 and a count of 30. That shows the footer is skipped only when flagged, and that no frame is lost.